A preset's compression level picks an AVIF encoder speed from its own hard-coded switch in Preset::to_job, apart from the per-level values used elsewhere. The two can drift, and the speed a preset job gets should match what the Compress step shows for that level.

Today Preset::to_job starts avif_speed at a literal 6, and when the compress config is a Preset it switches on the level: Maximum gets 4, High and Medium get 6, Low and WebOptimized get 8. That mapping is a second copy of per-level encoder settings. quality_for in the engine is moving its quality table into per-format data in base/formats.hpp, and the level-to-quality parsing in the CLI is moving too, so this switch would be the last private copy. I'll take the speed from level_effort(p->level).avif_speed and use kDefaultAvifSpeed for the fallback, with one source for both.

The Custom compress case and a missing compress config still get the default speed, so those paths should behave as before, provided kDefaultAvifSpeed is 6. I need to confirm that and also check that level_effort returns 4/6/6/8/8 per level. A test should cover every QualityPreset going through to_job: the job's avif_speed should equal the shared per-level value, with Low at 8, and a Custom config should fall back to the default.